Every Chromium-based browser (Chrome, Edge, Brave, Vivaldi) is written out by hand in several places: the option table, the running-browser groups, the guarded program list, the clean task list, and the task-table tests. The tests also fix exact row numbers, such as 73 rows, Chrome's downloads at row 50 and the Acrobat rows at 60 to 62. Adding or reordering a Chromium browser therefore means editing many lists and renumbering tests. Each Chromium browser should be described in one place, and the tests should check the row order and its rules without depending on fixed positions.

The task-table tests hardcode the whole run. The "every option on" test lists all 73 step names, with chrome, edge, brave and vivaldi spelled out in each category but downloads. It asserts 73 rows and expects the stop test to be missing exactly for rows 60 to 62. Other tests call threadedRunRow(50) for Chrome's downloads and threadedRunRow(62) for the Acrobat row. They compare stepsOfRows over 1–50, 54–57, 60–62 and 63–73 against the direct-clean routines. Once the Chromium browsers come from a single description instead of parallel lists, adding one shifts every one of those numbers. The tests have to describe the structure of the table, not its positions.

For the browser block I build the expected names from a scope list. The list starts with ie, firefox, safari, opera, mozilla and netscape, followed by every entry of kChromiumBrowsers in order, and it is walked category by category. Internet Explorer gets its IndexDat row beside history, cache and cookies, but not beside passwords or downloads. A Chromium scope gets no downloads entry, which I detect with findChromiumBrowser. Chrome's downloads row is awkward. It exists, it sits right after netscape.downloads, and it runs nothing. I use rowNumberOf("chrome.downloads") as the end of the browser block, check that it equals rowNumberOf("netscape.downloads") + 1, and check that its steps are empty. For every other Chromium browser, rowNumberOf of its downloads option must be 0.

The single rows after the browsers can stay as a literal list, because they are not Chromium-driven. Their range becomes "chrome.downloads plus one" through the row count. The stop-test rule becomes relative. I locate apps.acrobatReaderRecent, require it to follow apps.skypeChats directly, and expect stopTestBefore to be false only for that row and the two after it. The Acrobat combined-row test and the direct-clean comparisons switch to rowNumberOf lookups: windows.recycleBin through the last row, apps.toolbarSearch through apps.googleDesktop, and apps.acrobatReaderRecent through apps.acrobatHistory.

One alternative would be to keep literal numbers and update them with each browser. That is exactly the maintenance burden this work aims to remove, so I am not doing it. Deriving everything from the table could hide a missing or duplicated row, so I am adding a check that counts how often each CleanStep appears across all rows. Every step must appear exactly once, except AppsAcrobatHistory, AppsAcrobatCollections, AppsAcrobatHistoryAndCollections, IeExtraIndexDatFiles, FirefoxPurgeDeleted and AppsSkypePurge. Those are produced by the Acrobat row's gate logic or by the direct clean alone. The same test checks that chromiumStep(browser, item) names itself with that browser's option name for each task item, so the step enumeration and the option names cannot drift apart.

The tests also need the string header for the option names they build. Elsewhere the production side has to follow. Probably the option table should loop over kChromiumBrowsers for dialog ids, controls and bits, instead of listing the chrome, edge, brave and vivaldi FiveOptions rows and their kDlg constants. The running-browser groups can be computed from a scope rather than kept as a fixed list. The guarded program table probably needs to carry a scope too. The Safari/Opera/Chromium task list would generate the four Chromium tasks per browser from the browser's user-data path. I still need to check the quick-select set and the task-table builder itself.

The tests should pin down the category-by-category order. They should also pin down the IE IndexDat pairing, Chrome's empty downloads row as the browser-block boundary, and the absence of other Chromium downloads rows. Beyond those, they should cover the three Acrobat rows without a stop test, the one-row-per-step invariant with its named exceptions, and the agreement between Chromium step names and option names.